Pairing two monthly or daily series on their common steps goes wrong when either series starts after January, or on a day other than the first. Today only the first years are compared, so one series is offset by whole years and values from different months or days get paired. The two series should line up on their actual common months or days, and the paired series should start at the right time. Labels written with two or three decimals, or in the middle of a month, should still be read as the right month.

PairOnCommonSteps takes the first years of the two series with SeriesFirstYear. It skips abs(a − b) × stepsPerYear values of the earlier series and starts the output header at the later year. That ignores the month or day each series starts on, so a series beginning in March is treated as beginning in January and every pair is misaligned. I could take the fraction of the first label times stepsPerYear and round it, as SetStart did. But mid-month labels like 1961.042 round badly that way.

So when stepsPerYear > 1 I count each first value's step from year 0 with StepOfLabel. I skip the difference between those two steps in whichever series starts earlier, and start the header at TimeOfStep of the later step. The first time therefore becomes a double. Annual series keep using the year. The existing guard that stops skipping once the earlier series runs out still covers a date stuck in the year column. SetStart is moved onto the same rule so the axis and the pairing agree. Tests should pin every month and day at its start and middle, with rounded labels, and years before 0.